Appending many elements to a ChunkedVector one at a time slows down quadratically. Each time a new chunk is needed, the whole table of chunk addresses is copied. Growing a large vector element by element should cost amortized linear time in the number of chunks.

Today `grow` works out `chunks_needed` by rounding `wanted` up to whole chunks. It then calls `chunks_.reserve(chunks_needed)`. When elements are pushed one by one, each call asks for exactly one more chunk than before. So `reserve` raises the table's capacity by one each time, and the vector reallocates and copies every chunk address on every chunk boundary. Over n elements that adds up to roughly (n / ChunkSize)² pointer copies. Exact-size `reserve` undoes the geometric growth that `push_back` alone would give.

I'll keep the explicit reserve so a single large request still allocates once. It should only fire when `chunks_needed` exceeds the current capacity, and it should ask for the larger of `chunks_needed` and double the current capacity. Dropping the reserve and leaning on `push_back` would also work. That loses the single allocation for a big `wanted`, though.

At capacity zero, doubling gives zero, so the max picks `chunks_needed`. `capacity_` still grows by ChunkSize per chunk actually allocated, so its meaning is unchanged. `std::max` needs `<algorithm>`.

A test should push many elements one at a time and check contents and `capacity()`. If the project has a counting allocator, a test could also confirm that the number of table reallocations grows logarithmically.